The shared test support still carries the message-box recorder, so it depends on the window's message-box code. That forces every suite that uses it to link the window layer, including the page-composition tests, which no longer open a window or show a box. Message-box recording belongs only with the suites that drive the running program. Also, in the program-driver header the comment describing the running program sits above the small-network description, far from the struct it documents, which makes the header confusing to read.

Right now TestSupport.h declares TMessageBoxRecorder, and TestSupport.cpp includes window/MessageBoxes.h so it can install a message-box function and the error message box. The page tests used to need this because they built a TMainForm and could raise boxes. They are moving to a TPageComposer whose stylesheet warnings come back through a callback into a QStringList, so they have no reason to record boxes. That leaves the general helpers depending on window code for a single class that only the program-level suites use.

I'll move the recorder, unchanged, into the program-driver header, and move its constructor, destructor and Texts() into ProgramDriver.cpp. That file then needs window/MessageBoxes.h and core/QuorError.h, which TestSupport.cpp can drop its MessageBoxes include for. The header already deals with the window, so the dependency fits there. Splitting the recorder into a separate header would also work, but it would add a file for one class that goes with TRunningProgram anyway. The header needs <vector> for the box list. While I'm here, I'll sort the includes and move the "program as it starts" comment down onto TRunningProgram, where it belongs.

Other things to check: the error-handling and random-actions suites already include ProgramDriver.h, so they keep seeing TMessageBoxRecorder. Any other suite that uses it through TestSupport.h alone still needs a look. No behaviour changes. The tests to lean on are the existing ones. Error boxes from exceptions should still land in Boxes(), Texts() should still join with " | ", and the page tests should build and pass without any window headers.